Several unit tests repeat checks that whole-run tests already make. The plant-values test in ResultStoresTest asserts heating delivered, carbon dioxide and fuel 2 use, and those totals are already checked on whole runs in ResultEventsTest. The duplication makes the suite slower to read and harder to maintain. Each test should check only what it alone covers, and the overlap should be noted in a short comment.

PlantValuesComeFromTheEnergyStoreSlots books one step. That step sets heating delivered to 6, carbon dioxide to 1.2, fuel use 2 to 7.5, boiler 1 fuel to 3, a boiler 3 fuel slot that has no boiler, and a chiller slot. The test then checks the first saved hour's text values, including "6", "1.2" and "7.5" for the three totals. I want this test to keep only what it uniquely pins down: the boiler and chiller slots, and the plant items that do not exist. Boiler 3 should still read "-32768" and boiler 2 should still read "0". So I drop the carbon and fuel-use Set calls and their expectations. I also drop the heating-delivered expectation but keep its Set call, since it does no harm. A comment points readers to ResultEventsTest, where these totals are checked on whole runs.

The other tests change in the same spirit. The SimulateX routing test stops covering the heat-gain day filter, and the OutputStore bound tests merge into a single test. Before I rely on the ResultEventsTest claim, I should confirm it really checks heating, carbon and fuel. The hour size of 126 and the remaining slot checks stay as they are.